The activity-window tests read a window's chrome state through its own public members. They call statusText(), params(), isLoaded(), systemColor() and the side-toolbar click handler directly on the window. Because the tests use them, those members cannot be hidden or reshaped without breaking every activity test. We want the tests to reach this state through the same single test-only entry point some of them already use for the colour-dirty flag. That would let the window's production interface shrink to what the application needs. The assertions themselves should not change: each test should check exactly the same values as before.

Right now this test file reads the window's status line with w->statusText() in several places: the opening check for "Click Start to begin this activity", the sound-option check, and the lambda in the Panel Color test that captures the status while the message box is up. It also reads the help context through w->params().helpContextId. The other activity tests do the same, and also call w->isLoaded(), w->systemColor() and w->SideToolbarButtonClick(). The Hangman tests already go through ChromeTestSeam::colorsDirty(w), so a test-side seam exists. The rest of the chrome queries simply never moved to it.

The cause is that the window's public surface is doing two jobs: serving the application and serving the tests. I could leave these members public and just document them as test hooks. That would keep them in the production API, though, and nothing would stop new callers from relying on them. Sending every test read through ChromeTestSeam, one static accessor per piece of state that takes the window as its first argument, keeps all the test coupling in one header. Whether the window members can then become private or friend-only still needs a look at their other callers.

In this file I include ChromeTestSeam.h and swap each statusText and params call. The lambda gets split across lines because it becomes longer, but it still captures the text at the moment the box appears. The other test files change the same way, covering isLoaded, systemColor and SideToolbarButtonClick as well. The seam needs each of these accessors, and they must return exactly what the members return today. Every expected value stays as it is: the status text during and after the Panel Color question, the help topic list, the loaded state after a loading error. Unchanged results are the proof that the refactor did not alter behaviour.